Checking whether a compressed (CWS) movie is cut short inflates its whole body into memory just to learn how many bytes it yields. For large movies this spends memory on data that is thrown away. The check should count the inflated bytes without keeping them, and report exactly as before.

Today `cutShort` reads the announced length from the header and calls `swf::inflateBody` on everything after the first 8 bytes, with `length - 8` as the expected size. It takes only `.size()` of the returned vector. A thrown exception means the data is damaged rather than short, and the function returns `std::nullopt`. The vector grows step by step toward the expected size, so the whole plain body ends up in memory only to be counted. The zlib layer now probably has a streaming entry point, `inflateStream`, which takes a piece source and a piece sink and returns a `StreamResult` holding the end state and the number of bytes `produced`. I can pass `wholeSource` over the body span, a sink that does nothing, and the same `length - 8` as the limit. That way nothing is stored.

Damage is now reported as `StreamEnd::Damaged` rather than as an exception, so the try/catch gives way to a plain check of that state. `produced` is 64-bit, so `inflated` becomes `std::uint64_t`. The `>= length - 8` test and the message stay the same. A test should check that a truncated movie still gets the same counts in its message, that a complete movie and a damaged one both return `std::nullopt`, and that a header shorter than 8 bytes is still rejected. Any other callers of `inflateBody` still need a look.